The rules still decide on loose strings and on the tags of controls on the rink. They compare words like "DefZoneC", "NewFO", "Finis" or "FOison", and one field can hold either a side or a marker. A typo in a game word compiles without complaint, and it is hard to see what a field may hold. I want these puck and face-off facts held as typed state that the rules read directly. The console must still show and accept the game's own words, and what the rink pieces show must survive the period reset just as their pictures do.

Today `RinkState` keeps `resolutionCase` and `faceOffPhase` as strings that default to "na", and `carrierDirection` as a string that defaults to "NA". `outOfRinkSide` holds the side that dumped the puck in, or "Finis" once the puck has left the rink. So one field carries two different facts. `savedPathName` is also overloaded: besides a pass or clearing path, the game writes the scoring card's side there. Some facts the rules need live only in control tags. `faceOffInProgress` asks whether the tag of `ShpePuckMid` equals `FOison`, and the penalty-shot face-off, the ring, the drop loop, the carrier's zone and the referee's look sit on other controls' tags in the same way.

This is a problem because nothing checks these words. A misspelt token or a new case goes unnoticed, and a reader cannot tell which values a field takes. Reading tags also ties the rules to the window. They cannot be tested or reasoned about without building controls.

My plan has three parts. First, I turn the string fields into enums: `ResolutionCase`, `CarrierDirection`, and `PlaySide` for the dump. Each enum has a `TokenWords` table, so the console keeps the exact game words and refuses anything else. Second, I split each overloaded field in two. `dumpSide` plus a `wentOutAfterDump` flag replace `outOfRinkSide`. An optional `scoringCardSide` sits beside `savedPathName`. Third, the looks of the pieces go into a `RinkPieces` struct on the rink state, with its own enums for the ring look, zone marker and referee look, and an ice-banner enum.

I prefer this to adding helpers around the tag strings, because that would still leave the strings as the source of truth. The setters will write both the piece state and the tag, so the console view of the controls stays as it is. The rules, though, read only the typed state. `faceOffInProgress` goes away, and its callers will need to read `pieces.faceOffUnderWay` instead.

The period reset needs care. `reset()` currently replaces the whole state with a fresh `RinkState`. The control pictures do not reset at period start, so the pieces must not reset either, or the state and the tags would disagree. I will copy `pieces` out, reset everything else, and put `pieces` back.

The defaults matter too. `faceOffRing` starts as `hidden`, not `none`, and the banner starts as `penaltyShot`, both matching the rink as it is laid out. The console has to show each split pair as one field. `savedPathName` shows the scoring side's word when a scoring card side is set, and the path otherwise. `outOfRinkSide` shows "Finis" or the side. Writing "CompTurn" to `savedPathName` should set the scoring side and leave the path empty. The exact mapping for writing "Finis" back still needs settling when I write the console code.

Tests should pin down several things. Each new console field must accept every game word and reject a near miss with the listed choices, leaving the state unchanged. The split fields must read back as they were written. A reset must clear `puckZone` while every field of `pieces` survives. Beyond this file, the console state-field table and the rink window's tag-reading code also have to change.